The first-frame search tests are split more finely than the behaviour they cover. One test checks that the search gets past junk, false sync words and stacked ID3v2 tags. A second, separate test checks that streams are found across the search's read boundaries. Both describe one thing: where the search lands in the first frame. Having them apart scatters that story over two test names. I want them as a single test whose name says it also holds across reads, with the header-validity checks kept. The suite should read as one test per behaviour, as the tag and regexp tests are being grouped.

Today `FirstFrame.PastJunkFalseSyncWordsAndStackedTagsWithinTheLimit` builds junk, fake sync pairs and stacked tags and checks `info.firstFrame` and `info.bitrate` per case. It then ends with a loop asserting that reserved values and free format fail `IsFrameHeader`. `FirstFrame.FoundAcrossReadBoundaries` stands alone. It collects offsets around the first small read at 1024 and around the 32 KiB blocks, where three bytes carry over. That gives positions from edge minus 5 to edge plus 3 at each edge, plus offset 0. Each stream sits behind a lone sync byte and must be found at exactly that offset at 128 kbit/s. Both tests exercise the same entry point for the same question, so I fold the second into the first. I rename it `PastJunkFalseSyncWordsAndStackedTagsWithinTheLimitAcrossReads` so the name still lists everything it pins down.

I could just concatenate the bodies. That would leave the reserved-value loop in the middle, between the two search sections. Instead I move the boundary cases up behind the junk and tag cases, then finish with the `IsFrameHeader` rejections. The search checks then read together, and the header check comes last as a separate point. The boundary test's comment becomes an inline comment at the start of its section.

Merging scopes means the boundary section's locals, `offsets` and the loop variables, now share a function body with the earlier section. The earlier per-case `info` lives inside its loop, but I still need to check that nothing at function scope is already called `offsets` or `at`. No assertion changes: same offsets, same expected `firstFrame` and bitrate, same seven rejected header words. The test should still pin down exact offsets at each read edge, not just that some frame is found. The other test files in this grouping probably need the same care with shadowed names.